The test support code has two separate temporary-directory helpers that do the same job. The calibration tests use `CalibTestDir` with the free functions `calibWriteU16`, `calibWriteText` and `calibWriteZeros`. The camera and hwmon sensor tests use `CameraTempDir` from `camera_tempdir.h`. Anyone writing a new test has to pick one, and fixes to one never reach the other. I want a single shared scratch-directory helper, with neutrally named file writers, used by every suite. The tests should keep checking exactly what they check today.

The grayscale provider tests build a scratch tree with a `CalibTestDir` member. They resolve paths through `dir.at(...)` and fill files with `calibWriteU16`, `calibWriteText` and `calibWriteZeros`. The phase-provider and calibration-file tests do the same. The camera and hwmon sensor tests instead hold a `CameraTempDir`, which they use through `path()` as a filesystem path and through `write(relative, content)`, which returns the written file's path. Both helpers exist only to create a throwaway directory, put fixture files into it and clean it up. The two names follow the subsystems whose tests use them, not any real difference.

The plan is one helper, `TempDir`, in `support/TempDir.h`, that offers the union of what both groups use: `at()` returning a string path, `path()`, and `write()`. Beside it go free writers with subsystem-neutral names: `writeU16File`, `writeTextFile` and `writeZeroFile`. I drop the `calib` prefix because nothing about writing host-order 16-bit values, or a text or zero-filled file, is specific to calibration. The hwmon tests could just as well want those writers later.

The code suggests a cheaper route: keep `CalibTestDir` as a type alias and wrap the old function names around the new ones. I'd rather rename at every call site. Aliases would leave two vocabularies alive, which is exactly the confusion I'm removing, and the call sites are mechanical to update. Once no file includes `CalibTestDir.h` or `camera_tempdir.h`, both headers can go. The test build lists that name support sources probably need the same update, and that needs a look.

Behaviour has to match in a few places the suites lean on.
- **Parent directories:** in this file, `calDir` comes from `dir.at("cal")` and is written to with no explicit `create_directories`. The absolute-path test also writes into `dir.at("elsewhere/dark.bin")`. So the writer probably creates parent directories, and the unified one must keep doing so. By contrast, the root directory is still created explicitly before `setSystemRoot`, so `at()` itself probably only builds a path.
- **Exact byte counts:** `writeZeroFile` must write the requested number of bytes exactly. The whole-sensor case relies on 153598 bytes producing the "Size: 76799 Expected: 76800" message.
- **Empty and invalid content:** `writeTextFile` with empty content must still create an empty file, which the calibration-file tests read back as an empty vector. Writing "abc" must produce an odd-sized file.
- **Host order:** `writeU16File` must keep writing values in host order, since the reader compares them unchanged.

On the camera side, `TempDir fresh` is created inside loops for each case. Construction and destruction must therefore stay cheap and give each instance its own directory. Symlink-heavy trees under `path()` must also still be removed cleanly.

No assertion text, return code or fixture content changes anywhere, so the existing suites are the test. Grayscale, phase, calibration-file, TOFCam and hwmon tests should all pass with identical expectations. That pins down that the merged helper writes the same bytes and the same layout as both predecessors did.